Every record appended to an EDR is written on its own: one VSwrite for the table and one SDwritedata per array. Each of these calls costs HDF4 a lot of bookkeeping, so writing large products is slow. Appended records should instead be written a block at a time. The EDR-writing program must still fail as it does today. If any block write fails, whether mid-run or the last one at the end, the run must stop with the module's write error and a non-zero status. The record lines printed must stop at the point of failure, and no partial EDR may appear under the final name.

Today the record modules pass each write_ with position -1 straight to HDF4. A failed VSwrite or SDwritedata therefore surfaces at the record that caused it. The existing FailedWriteEndsTheRun test relies on that. I want the modules to keep appended records packed in a block of about 64 KiB, holding the table's packed record followed by each SDS's slabs. The block is written with one VSwrite and one SDwritedata per SDS when it fills, and before anything that must see the records. Records too large for two to fit are still written one by one. The cost is that a failure now shows up late, at the append that fills a block or at the final flush, and the program has to report both the same way.

Reporting the failure through the write_ that fills the block keeps the program's existing error path for mid-run blocks. The last partial block is different: it is written only at the end of the run. close_wr_ returns nothing, so the program needs a flush operation with a result. It must call it before closing and treat -1 like a failed write. I could let close_wr_ swallow the error on stderr, but then the run would end successfully with missing records, which is worse than the slowness.

The test should derive the block size the same way the modules do: 65536 divided by the packed size plus every SDS's bytes. A quotient below 2 means one record per write. I feed 2*block+3 records so there are two full blocks and a short third one. I fail the first, second or third VSwrite. For SDwritedata I skip the first k*nsds successful calls, because each block makes one call per SDS, and products without SDS are skipped for SDwritedata. For a full block k, the record that fills it fails, so (k+1)*block-1 record lines are printed. For the third block, when block > 1, every record line and the accumulated byte count are printed before the flush fails. When block is 1, the third failure is just the third record, and the same formula gives 2 lines.

In every case the output must end with "ERROR: write_<module>() failed". The module's report on stderr must name write_<module> for a mid-run block, or the flush operation for the last one, followed by the failing call. The exit status must be 255, and an EDR left over from an earlier run must still hold its old contents.

Beyond the modules themselves, the shared operations table and descriptor need the new flush entry, and the public header's description of write_ needs rewording. The fault-injection library used through LD_PRELOAD probably needs interposers for VSwrite and SDwritedata, so that HLC_FAIL and HLC_FAIL_AFTER can target them. I still need to check how HLC_FAIL_AFTER counts calls there.